When the recorder fails to open or write its hour file, the view shows only a generic failure text. The operator cannot see which file failed or why: full disk, access denied, a file held by another program, or a damaged index. The failure should also show the file path and the system's reason. Some failures need to reach the operator at once. A file that another writer creates just after the recorder checks for it must be left untouched. The recorder tests must be able to reproduce these cases and check exactly what was reported.

The recorder is gaining a path and a Windows error code on its failure text. That means this test double has to follow the interface, or it will not compile and cannot check anything. Today FakeSystem keeps every shown text, recording ShowTextId as "#<id>". It does not override ShowRecorderText, so the base default draws the text once through ShowTextId. ClearRecorderText only counts. The fake file IO wraps an inner stream and fails a chosen call by count, or every write while failWrites is set. It never says why it failed, and PathExists simply asks the real file system.

For ShowRecorderText I record the text id, path and error in a new list, and still forward to ShowTextId on line 0. Existing tests that look for "#2553" or "#2554" in the shown texts then keep working, and new tests can read the detail. ShowTextId takes lock_ itself and the mutex is not recursive. So I push the record inside its own scoped lock and call ShowTextId only after releasing it. A null path becomes an empty string so the record is always comparable. The new failure hook for the window's thread goes into the same list with a flag marking it as reported at once. That keeps the two ways of telling apart, and the reported kind writes nothing to the status lines.

The recorder now asks the IO for the last error after a failed call, clearing it first, and falls back to ERROR_OPEN_FAILED when the answer is 0. The fake needs a way to pick that answer. I add failError. When it is set, the counted failure and the failWrites path call SetLastError with it. LastError and ClearError forward to the inner IO, which is probably the Win32 one reading GetLastError on the same thread. If failError stays 0, nothing is set, and the recorder's fallback is what gets exercised. Write has to be reshaped so the error is set on the failWrites path but not for a dead stream. Fail("write") is still evaluated first, so call counting and failAt positions do not shift. The order then stays Fail, failWrites, Dead, just as the old combined condition had it.

The other new case is a race: the recorder checks whether the hour's file exists, finds nothing, and meanwhile another writer creates it. CreateNewFile now distinguishes a file that is already there and leaves it alone. To reach that path deterministically, PathExists reports a chosen name as missing even when it exists on disk. The test creates the real file, names it in madeAfterTheLook, and the recorder's look says "absent" while the creation finds it present. An empty name matches no real path, so the default changes nothing.

Nothing here changes how dead streams, the pulled drive or Close behave. Those paths are untouched apart from where Write now checks Dead. The truncated base class of the IO gives default LastError and ClearError bodies. Overriding them here is still necessary, because the defaults would always answer 0.

Tests built on this should pin down several things. A failed open records the path together with the injected error, or ERROR_OPEN_FAILED when the system said nothing. An index that cannot be continued records ERROR_FILE_CORRUPT. A repeated failure with the same text, path and error is told once, while a change in any of them is told again. A file made after the look survives byte for byte. Reported failures never appear on the status lines.